The POS receipt preview window shows the receipt, but gives no way to keep a copy as a PDF. To get a file, the user has to close the preview and find another path. The preview should let the user save the receipt shown there as a PDF. The user should be asked for a file name, and a ".pdf" extension should be added when it is missing. Any write error should be reported. The preview itself should still show the receipt on a single page.

Today PrinterOutput::preview builds a QPrintPreviewDialog titled "POS小票预览". It wires paintRequested to receipt.render and runs the dialog modally, so the dialog can only print or be closed. Saving a PDF already exists elsewhere as writeReceiptPdf, and the prompter_ already knows how to ask for a save path and show errors. The missing piece is a way to reach these from inside the preview. Rather than building a custom preview window, I plan to find the dialog's own QToolBar and append a "保存为PDF" action. Its handler asks prompter_.saveFile for a name and returns quietly if the name is empty. It appends ".pdf" when the name doesn't already end with it, checking case-insensitively. Any error text from writeReceiptPdf goes to prompter_.error. I give the action an objectName so tests can find it. If no toolbar is found, the preview simply works as it did before.

The test needs to drive a modal dialog, so I queue a QTimer::singleShot(0). It picks up the active modal widget as the QPrintPreviewDialog, forces updatePreview on the QPrintPreviewWidget, and records pageCount. It then triggers the savePdf action and rejects the dialog. After preview returns, the test checks three things. There is one page. The prompter saw exactly the prompt "请输入您要保存的PDF文件名". And "copy" became copy.pdf, whose text holds "消费清单". That also confirms the extension is appended.